The benchmark console summary row shows the median time plus the "statements" counter, but it never shows how many queries actually ran, even when a benchmark reports that number. I want the summary to include that count so prepared-versus-executed work can be compared at a glance.

Right now MedianRowReporter builds the "ours" string by checking run.counters for "statements". If that counter is present, it prints real time, CPU time and the statement count. Otherwise it falls through to the other formatting further down. A "queries run" counter, which some benchmarks probably set, is never looked up, so that figure is dropped from the row.

I'll also look up "queries run". When both counters are present, I'll print a longer form that adds "%.0f run" after the statement count. The existing statements-only branch stays as an else-if, so benchmarks that only set "statements" print exactly as they do now. I'm keeping the branches separate rather than appending text piecemeal, because snprintf into a fixed 96-byte buffer is easier to reason about with one format call per case. The longer text should still fit in 96 bytes at normal magnitudes, although very large times could truncate it. One case is deliberately left alone: a run with "queries run" but no "statements" just uses the later fallback. A test should check all three paths: both counters, statements only, and neither.